When a save of the catalogs is interrupted, the next run has to find the working files it left beside each catalog and decide what to do with them. Today it does this by reading the file names. That fails for names that were shortened, and for names that only a collision gives: the run cannot tell which catalog such a file belongs to. Saving also assumes the old file can always be given a second name, which some file systems refuse. Every interrupted save should be recoverable without guessing from names, and saving should work on those file systems too.

Right now the header offers three ways to read a name. WorkingSuffixOf returns whichever of the two suffixes a file name ends in, provided something comes before it. IsShortenedName checks that the name is within three bytes of MaxFileNameBytes and that its stem ends in "~" followed by the hash digits. IsFallbackName checks for a "~" and a number after such a hash mark. Reading names this way is the weak point. A shortened name has lost the part that says which catalog it belongs to. The header already admits that the recovery cannot tell whose a fallback file is. Adding more encoding to the names would run into the same length limit. So the save will write a journal that names each working file and records the content print of what it wrote. CheckedFileWriter now hashes every piece it writes for that purpose. The next run reads the journal instead of parsing names.

With the journal in place, the three name readers have no callers that need them. I am replacing them with HasWorkingSuffix(fileName, suffix), which keeps the rule that something must come before the suffix. ChooseWorkingName and StableHash stay as they are. StableHash must still give the same result on every run, because the journal written by one run is read by the next.

Some file systems refuse a second name for the old file. In that case the save copies the old content instead. That copy needs its own working name, ".keeping~", which must not end in ".xml", for the same reason as the other two. The recovery code and CheckTarget's new use of JournalCatalog still need a careful look against this.

The tests should pin down three things for every chosen name: it is at most 255 bytes, it ends in the requested suffix, and it sits in the target's folder. These checks replace the current assertions about fallback and shortened names.